Some of the catalogue model's refusals, the database integer helper and the search's date check still throw std::invalid_argument. Code that catches only the project's base error cannot see them. They should all arrive as that base error, each with a fitting kind and a message that says what went wrong.

Today TCatalog::addCategory throws std::invalid_argument when the parent category is not in the catalogue. addVolume does the same when the volume's category is missing. VariantToInt throws it for a value that will not convert to an int. The search's date bound throws it for an invalid QDateTime. The reader failures already go through PixloreError with an ErrorKind, so these few throws are the odd ones out. A caller that handles PixloreError lets them slip past. I could catch std::exception more broadly, but then the kind would be lost. Instead I make them PixloreError too. Caller mistakes in the model and the search become Usage. A stored value that is not an integer is a catalogue problem, so it becomes Catalogue. The messages keep their current text.

The header comments need updating to match, including addVolume's comment, which does not mention its throw yet. Existing tests that expect std::invalid_argument have to expect PixloreError. A new test should cover all four refusals: each one is caught as the base error, carries the right kind, and has a message containing a telling part.